The XML guard that screens state before it reaches the parser lets a processing instruction through when it sits inside an element, for example "<r><?p?>texte</r>". The parser then loops for ever on that input. The guard should reject such documents and still accept a processing instruction in the header position.

Today xmlAcceptable treats any "<?" the same way. It skips past the closing "?>" and rejects the document only when that terminator is missing. The parser, though, handles an instruction inside an element differently: it skips the instruction, then steps back before it to read text, and so it never ends. I want the check to mirror the parser's real behaviour and not the grammar. So I reject "<?" whenever profondeur is above zero and keep the existing terminator check for the header. Trying to accept the form and patch the parser is a larger change than this guard is for. A comment in the check will say why only the header place is accepted.

The GardeEtat XmlProfondeurEtFormes table needs a case that pins this down: "<r><?p?>texte</r>" must be refused. The existing unterminated-form cases should still hold. A header instruction at depth zero should probably keep passing, and the existing tests for accepted documents still need a look to confirm that.